The core engine session constructor reaches into the workload layer itself, so every session, even one without the simulated-database workload, picks up the v$ views and the supplied packages. The core should know nothing of the workload. Sessions that do want it, meaning connections, the job queue and the engine driver, must still get it.

Today connectWithWorkload connects and then calls attachWorkload on the engine session. installWorkloadDictionary also calls attachWorkload. Inside the session constructor, workload::attachWorkload runs unconditionally right after the PL/SQL runtime is created. Because of that, attachWorkload has to guard itself by checking whether DBMS_JOB is already present. The engine session layer therefore depends on the workload layer. I want to turn that around. The workload will register a session start-up hook once, and the session start code will run it with the native packages. attachWorkload then becomes a private hook inside the workload file.

Once the hook is registered before Session::connect, the explicit attach calls in connectWithWorkload and installWorkloadDictionary become redundant, so I drop them. Every entry point that opens a session now has to register first. That covers runDueJobs, the EngineDriver constructor and the test fixture. runDueJobs should also move to openEngineSession so the hook actually runs. Registering twice is probably a no-op in addSessionStartHook, but I still need to check that. A test should pin down two things. A connection made through connectWithWorkload sees DBMS_JOB. The packages are added only once when registerWorkload has been called more than once.